Some truncated JPEG files still decode "successfully" even though the existing checks are meant to refuse images that end early. Qt's JPEG reader only logs a premature-end warning and fills the missing part. Such damaged JPEGs should be refused like any other damaged image, instead of showing partially grey pictures.

Right now TImageDecoder::Read refuses an image in three cases: FReader->read fails, the size differs from FWidth×FHeight, or the device reports trouble. That last check uses ShortRead when FExactReads is set and ReadAtEnd otherwise. For JPEG this misses some truncated files. libjpeg can synthesise an end marker and keep going, and the device check doesn't always catch that. The one dependable sign is a warning in the "qt.gui.imageio.jpeg" category that says "premature end".

So I'm putting a scoped TDataEndWatch around the read. It installs a message handler that sets a flag on the watch that is active for the current thread, and it forwards every message on to whatever handler was installed before. Reading Qt's output means matching on message text, which is fragile, but the reader gives no other signal. Several things need care: watches can nest, so the outer one has to be restored. The handler must not end up chained to itself, so CatchDataEnd is never stored as the previous handler. The active watch is kept per thread. Tests should check that a truncated JPEG is refused, that a complete JPEG still decodes, and that other warnings still reach the previous handler.